Opening a FIFO as a compound file, or checking whether a FIFO is one, hangs waiting for a writer. Opening a directory does not give a clear status. Both should return promptly with the status Windows would give: a directory is access denied, and any other non-regular file has an invalid header or is simply not a storage file.

Today `Storage::OpenFile` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and nothing else, then goes straight to locking and `Load`. For a FIFO, that `open` blocks until a writer shows up. A directory opens read-only without complaint, so whatever status comes back depends on how loading fails. `IsStorageFile` probably opens the path the same way, so it would hang on a FIFO too; I still need to look at its body. I want one open helper for `OpenFile` and `CreateFile` that adds `O_NONBLOCK`, then runs `fstat` on the descriptor it got and refuses anything that is not `S_ISREG`. A directory fails with `STG_E_ACCESSDENIED`; anything else fails with `STG_E_INVALIDHEADER`. I prefer `fstat` on the opened descriptor over a `stat` before opening, because a separate `stat` checks the path, not the object actually opened.

`IsStorageFile` must report `S_FALSE` for a FIFO instead of passing the failure on. On a regular file, `O_NONBLOCK` should change nothing. The test creates a FIFO with `mkfifo` in the temp directory. It expects `S_FALSE` from `IsStorageFile`, `STG_E_INVALIDHEADER` from `OpenFile` on the FIFO, and `STG_E_ACCESSDENIED` from `OpenFile` on the directory. Above all, none of these calls may block.